The song list stays slow and memory-hungry on large catalogues. A list shown by IDs sets aside space for every cell of every row up front. Sorting a column reads every song's whole row first. Clicking the same heading again sorts everything all over again. Bitrate and Length sort as text, so "10:00" comes before "4:05". Showing a session still scans whole rows at once. A catalogue of a million songs should list, sort and turn round quickly, and should read only what the sort needs. Bitrate and Length should sort by value. Equal rows should keep their order in both directions.

Today the model keeps a mutable CBatch. When ShowIds runs, it fills that batch's cells with one unfilled SCell for every column of every row. The memory cost is therefore the row count times the column count times the size of a cell, before anything is read. SortByColumn builds SSortKey entries from an eight-byte big-endian PrefixKey plus the full text, and it needs every row's texts. The existing test says it plainly: the rest are read in one go for the sort. That read means a query for whole rows of every listed song, just to compare one column. Comparing Length cells byte for byte also puts "10:00" before "4:05".

I want an unread row to cost almost nothing. I'll drop the dense batch for storage and keep, per stored row, its ID in m_ids and a quint32 in m_slots. That slot is either kUnfilled or the index of the row's first cell in m_cells. Together that is 12 bytes a row until the row is read. PlaceCells appends a row's cells to the end of the store when Fill reads a block. Store appends text to m_text. Rows stay stored in the order they came, and m_view maps a list row to a stored row. While the two orders match, m_view stays empty, and Base() handles both cases. Id, IsFilled and CellRef all go through Base. With this layout a sort permutes 32-bit indices and never moves text. I considered permuting the cell store itself instead, but that would drag the texts along and force every row to be read.

For sorting I'll add an optional ColumnSource to ShowIds. It hands back one column's stored text per ID, in any order, and may include IDs that are not listed. ColumnGroups then gathers that column's distinct texts and gives each list row the number of its group. Only the distinct groups get sorted, and the rows are ordered stably by group rank. A row that has already been read, and possibly edited, probably has to sort by its own cell rather than the catalogue's. A listed ID the source never visits would sort as empty. Bitrate and Length compare through NumericKey: empty sorts first, "m:ss" becomes seconds, and stored seconds are read as they are. That way the catalogue's "245" and a shown "4:05" rank alike. Reorder then rewrites m_view. I'll also remember m_sortedColumn, m_sortedAscending and, in m_runStarts, where each run of equal cells begins. Asking for the other direction of that same column can then reverse the order of the runs while keeping each run's own order. This stays stable without a new read. Any edit, append or reset calls Unsorted so that stale runs are never reused. Reset gathers the clearing that SetHeadings, Clear and ShowIds each did by hand.

Outside the model, CLibraryOperations::ShowSession should list the session's IDs and call ShowIds instead of scanning rows. Search should pass a column source too: over the whole table when the criteria match everything, otherwise limited to the found IDs. The source swallows a CDbException the same way SongRows does. That needs CCdlistSet to offer Ids and ScanColumn, and probably CFilter::IdIn and CSearch::IsEverything; all of that still needs checking or writing. PrefixKey and SSortKey go away.

The test should take Title and Length columns and show five IDs whose stored seconds include a tie and an empty value. Its column source should visit in reverse and add an unlisted ID. It should then check that ascending gives empty first with the tie in listed order. Descending should reverse the runs but keep the tie's order, and ascending again should match the first result. The column source should run once and the row source not at all. Reading a cell afterwards should fetch exactly one block of rows and show the length formatted.